Several files each carry their own copy of ASCII case folding for file extensions, header names and similar protocol tokens, and some copies use the locale-dependent std::tolower. We want a single shared ASCII-only lowercasing used everywhere, so these comparisons behave the same under any locale.

The folder grouping code has a private lowerAscii that copies the text and maps A–Z to a–z. classify uses it on the stem and the extension before it compares against "aae" and the MIME type list. The same loop is written out again in the server's isClose and in two extension comparers. Elsewhere, TerminalInput::isYes and the laptop header parser use std::tolower, which can depend on the locale. The shared Text utilities are the natural home for this, so I'm adding asciiLower to the Text header and removing the local helper here. The rule stays the same: only A–Z change, and every other byte passes through untouched, including the bytes of UTF-8 characters.

In this file that means including util/text.h and calling Text::asciiLower in classify. Stems and extensions come out exactly as before. A test should check that mixed-case ASCII becomes lower case while accented UTF-8 bytes stay as they are, and that case-insensitive comparison does not treat extensions of different lengths, such as jpg and jpeg, as equal.